The message-window tests compare window and button captions as wide strings through a small helper, TextOf, which only widens what WindowText already returns as UTF-8. The rest of the code base and the test helpers work in UTF-8 std::string, so every assertion needs L"" literals and a detour through wide strings. That is noise, and it differs from the other test files. The tests should compare captions and titles in UTF-8 directly, with the same expectations as today, Polish characters included, so the wide-string wrapper can go.

Today the message-window tests read titles and captions with TextOf. It is an inline helper in the shared test header that returns Widen(WindowText(window)). So WindowText already produces a UTF-8 std::string, and TextOf only converts it back to std::wstring so the tests can compare against L"" literals. ButtonCaptions builds a std::vector<std::wstring> the same way, and the table in KindsGiveTitlesAndIcons keeps its titles as const wchar_t*. The conversion exists only for comparison. It protects nothing, because the text has already gone through a UTF-8 round trip when the tests see it.

I want the tests to talk in UTF-8 like the code under test and the other test files. That means calling WindowText directly and comparing against plain narrow literals: "Błąd", "&OK", "Pytanie", "Uwaga", "Informacja", "Rozumiem skutki", the Polish button captions, and the empty title for an out-of-range kind. ButtonCaptions becomes std::vector<std::string>, so the ElementsAre matchers take narrow literals. The kinds table holds const char* titles. The icon field stays LPCWSTR because it feeds LoadIconW. The countdown refusal predicate compares WindowText(w) == "Pytanie". Once no caller is left, TextOf can be removed from the shared header. The preview test in another file also uses it, so that file has to switch to WindowText at the same time or it stops compiling.

Widen and Narrow are not going away. The countdown test collects titles into a std::vector<std::wstring> because the RecordTitles subclass procedure probably reads them as wide text from WM_SETTEXT. The first entry is pushed from a call, so I write Widen(WindowText(w)) there and leave the vector and the subclass alone. Changing the recording path is a separate matter. CaptionWidthIn still takes L"A" and L"B" because it measures with the wide GDI calls. The SendMessageW calls for icons and check state don't touch text, so they stay as they are.

The non-ASCII strings are the one edge case. "Błąd" as a narrow literal only matches if the source is compiled as UTF-8. I expect the build already uses UTF-8 source encoding, since other files pass narrow literals such as "Zażółć gęślą jaźń" in the rich edit test. If it doesn't, these comparisons break quietly and I'd want to check the compiler flags. Empty titles and captions compare the same way in either form, and the gmock output for a mismatch stays readable with std::string.

The expected values don't change at all, only their type. Sizes, widths, positions, focus and return codes stay exactly as they are. So the existing tests serve as the check: they should still pass with identical expectations. If one fails, the UTF-8 conversion or the source encoding is at fault, not the window. In particular, the Polish title "Błąd" and the captions with accelerator ampersands must still match byte for byte.

I keep the change to this refactor and don't fold other helpers into it. The test support code is also being reorganised elsewhere, with FileExists coming from the common Files header and log-tail helpers being added. Those changes are independent, so this one can stay a type change plus the removal of the wrapper.